With a change history on, a single online parameter edit first reads the old value and level from the device. If that read fails, the edit is refused. It also re-reads values the document already got from the device this session. Instead, the edit should reuse values it already has and still go through, with the old value recorded as unknown.

Today ChangeRecorder::PrepareEdit reads the old value and level with ReadOld whenever reading is enabled. When the read fails it returns false with an error, and OnlineParamEdit::Apply shows that message and sends nothing. So an unreadable parameter cannot be edited at all once history is on. Even a value the document just read from this device gets asked for again. I'll pass the document into PrepareEdit. If doc.FromDevice(p) is true, the old value is formatted from the document image, with no read. Otherwise it reads when asked to, and a failed read leaves the old value unknown. I prefer this to keeping the refusal, because the recorder already records an unknown old value.

Reusing the document only works if FromDevice is trustworthy. So Apply must maintain it. A lost "PC" reply unmarks the parameter, while a refusal leaves it alone. A parameter whose level is carried but not known gets unmarked after the edit. An accepted "XC" marks it, and a lost "XC" unmarks it. The header comments need updating to match. Tests should check four cases: the simulator log when nothing was read before, a refused edit, an edit after the document already read 143, where the edit sends what it would without a history, and a stopped device, which records "PC" as Failed.